The greedy-pass benchmark with the pool variant reports only the calling thread's CPU time. That hides how much work the pool's worker threads actually do. I want its numbers to show how many cores a pass keeps busy, so the pooled and single-thread runs can be compared honestly.

Right now BM_ReductionGreedyPass runs one iteration per configuration over tiles, validate and pool, in seconds, using the benchmark library's default timing. By default CPU time covers only the main thread. With pool 1 the groups are handed to the default pool, so the worker threads' CPU is probably missing. The reported CPU time is then the main thread's alone, not the whole process's, which makes the pooled case look misleadingly cheap or odd.

I'll switch the benchmark to measure process-wide CPU time and to report real time as the primary figure. Then wall time gives the latency of a pass, and CPU over wall tells me how many cores were busy. For pool 0 that ratio should be about one. I'll extend the comment above the namespace to explain how to read the two columns. This applies to every argument combination, not only the pooled ones, which keeps them comparable. Nothing else needs to change, and the existing Iterations(1) stays as it is.